The analysis window for a customer type or end use keeps working after another window deletes or renames that type. Analysis then runs, and Exit writes its settings under ids that no longer exist. It also analyses when the current case has moved to another country. Both situations should be reported, and nothing should be analysed or stored.

Today SelectedProfile builds the analysed profile only from session::CurrentSelection: customer, tariff and end use ids, plus the mode. It has no record of the country, so the window cannot tell which country the type belongs to. It also never checks whether the type still exists. The fix is to take the whole Session and record the trimmed CurrentCountryId in AnalysedProfile. I am adding ProfileStored, which looks for the TOTALLOADNAME row in customer mode and the CUSTENDUSE link in end-use mode. I am also adding ProfileName, ProfileGoneMessage and OtherCountryMessage so every message words the problem the same way. OtherCountryMessage compares the countries case-insensitively.

The window notes at Load whether the profile was stored. It rechecks only then, because a profile opened without a row gets its row when the recipe is saved. Analysis refuses with "The analysis is not run." and Exit skips saving. A DbError counts as not stored. SaveProfileAnalysisSettings needs the country passed in. The test must delete or rename the type in either mode, then confirm that Analysis and Exit show the message, never reach the parameter dialog, and leave the other recipes unchanged.